The SQLite reader's error messages (a refused query, a missing parameter, an unfolded write-ahead log, an empty query and the like) are built by gluing English fragments together, so translators never see them. When a report runs in another language, these database errors still appear in English, often with one half of a sentence built far from the other. Each of these messages should reach translators as one complete sentence, with slots for the path, name or value, filed under the database context. The English text users see today should stay word for word the same.

Today every message in the SQLite cursor is plain std::string concatenation. Most are single literals, like "the query is empty" or "the query would write; a report's query only reads", and need only to be passed through the translation lookup. The harder case is the authorizer. `refused()` takes a fragment such as "the function load_extension()", "PRAGMA foo" or the result of `actionName()`, and wraps it as "the query would use " + what + "; a report's query only reads". A translator would see only the fragment, or only the frame, and many languages cannot put the pieces in English order.

So I move the sentence-building up to the caller. `refused()` now takes the whole reason and keeps the first one, as `m_refused.empty()` already decides. The function and PRAGMA cases each get a full sentence with a %1 slot. For the actions, I add a small helper that makes the whole sentence. `actionName()` has two entries that are not SQL keywords: "a transaction" and "a statement that is not a SELECT". Putting those into the slot would send translators an English phrase inside a translated frame. So transaction and savepoint get their own sentence, the default case returns nullptr, and the helper gives the non-SELECT case its own sentence too. Keywords like ATTACH, REINDEX and ANALYZE stay as slot values, because they are SQL and should not be translated. `actionName()` is probably called only from here now, but I should check before changing its default return to nullptr.

The other messages in this file follow the same pattern. The WAL refusal in `openMode` uses %1 twice for the path. I need to confirm that the lookup's `.arg` fills every occurrence of the lowest placeholder, as QString::arg does; otherwise the second path would come out as a literal %1. The parameter messages take the parameter name or "?" when sqlite3 gives no name. The empty-name and null-pointer guards on `second` and `first` stay as they are. The too-many-columns message comes from `sql::tooManyColumns`, which the shared SQL helpers handle in the same spirit. The Postgres cursor and the URL parser get the same treatment, so the "Database" context covers every backend's errors in one place.

One edge to keep in mind is substituted values that themselves contain percent sequences. A path or a column name could hold "%1" or "%2". With single-slot messages that is harmless. In chained `.arg().arg()` calls elsewhere, a value from the first call could be caught by the second. I should check how the lookup handles that, but in this file every message has a single slot.

I rejected keeping the old `refused(what)` wrapper and translating only its frame. That still hands translators "a transaction" as an orphaned noun phrase, which is exactly what this task is meant to end. Passing whole sentences costs a little repetition of "; a report's query only reads", and that repetition is the price of translatable text.

Tests should confirm that the English output is unchanged, character for character, for each path: a write statement, an ATTACH, a BEGIN or SAVEPOINT (now its own sentence), an action outside the named list, a denied function and a denied PRAGMA, more than one statement, an empty query, an unnamed "?" parameter, a missing value, an unused given parameter, and the WAL refusal with the path appearing twice. They should also check that when the authorizer denies twice, the first reason is the one reported.